The in-place 3 x 3 effects do not all get the same speed-up on processors with the wide vector kernels. Only "Edge Enhance" runs a whole step at once through the wide path. "Soften", "Blur", "Sharpen" and "Sharpen More" still work two pixels at a time with the narrow kernels, even where the wide kernels are available. I want all five effects to use the wide step when the processor supports it. Their output must stay bit-for-bit identical to the narrow kernels, including Soften's rounding of halves to even, and every fourth value must be left untouched.

Today the wide file has a single step entry point, EdgeStep. It takes factor, divisor, magic and negative. Over [first, first + count) of rows[3] it loads the centre p and builds the eight-neighbour sum from rows[0..6], 32 lanes at a time. It applies the Edge Enhance arithmetic, blends the original p back into every fourth lane with the kFourth mask, and does a masked store for the tail. Most of this has nothing to do with Edge Enhance. The loads, the neighbour sum, the fourth-value blend and the masked tail are the same for any 3 x 3 effect that works from p and m. Only the few instructions that turn (p, m) into the new value are specific to it.

So the missing pieces are a way to plug other arithmetic into that loop and a way for the other kernel structs to request it. My plan is to move the loop into a template, StepWith, that takes a callable kernel(p, sum). The blend and store stay inside StepWith. A public InPlaceStep then switches once on a small StepKernel description and calls StepWith with a lambda for each kind. I considered the obvious alternatives. One exported function per effect would repeat the loop five times and crowd the header. Passing a function pointer into the loop would put an indirect call inside the hot lane loop and block inlining. A template instantiated with lambdas keeps each case as tight as the current EdgeStep. StepKernel carries factor, divisor, magic and negative, which only Edge Enhance reads. Everything else uses constants.

The lambdas have to reproduce the narrow kernels exactly. Soften computes num = 10p + m and adds 8 plus the low bit of num times 3641 (high half), then takes the high half of that sum times 3641 again. That is the same trick the narrow SSE version uses to round halves to even. Blur is (p + m + 4) times 7282, high half. Sharpen is max(26p − 2m, 0) times 6554, high half, capped at 255. Sharpen More is max(24p − 2m, 0) shifted right by 3, capped at 255. The max with zero happens before the unsigned high multiply or shift, so a negative intermediate never gets read as a huge unsigned value. Edge Enhance keeps its current body, with the divisor != 1 test hoisted out as a bool captured by the lambda.

On the caller side I replace EdgeStep with InPlaceStep in the header and update its comment. I add a shared StepWide helper that checks wide::UseWideKernels and converts jlo and jhi into first and count the same way EdgeKernel does now, as (jlo + 1) * 4 and (jhi − jlo + 1) * 4. Each of SoftenKernel, BlurKernel, SharpenKernel and SharpenMoreKernel gets a WideStep that passes its kind. EdgeKernel no longer caches a wide flag in its constructor. Its WideStep becomes narrow && StepWide(...), so the wide path still applies only when the narrow 16-bit form was set up for its k. I still need to check that InPlaceInner, or whatever loop calls WideStep, calls it on all five kernel types and falls back to the lane kernels when it returns false.

For edge cases, the tail mask is computed in StepWith exactly as before, so counts that are not a multiple of 32 keep working. The constant kFourth still protects every fourth value in every effect, not only in Edge Enhance. Intermediate values fit in 16 bits: with p and every neighbour at most 255, 26p is at most 6630 and 10p + m stays well under the lane limits. It is still worth checking the Sharpen subtraction at its extremes.

A test should run each of the five kinds through the wide step and through the narrow kernel on the same ring rows and require identical output. It should cover exhaustive or dense sweeps of p and m in 0..255 and 0..2040, Soften inputs that land exactly on halves, Sharpen inputs that go negative or exceed 255, and the Edge Enhance factors and divisors, including divisor 1 and the negative case. Counts that leave a partial vector should be included, and the test should confirm that every fourth value comes back unchanged.